The helper that writes a double-quoted side-file field, doubling any quote inside it, is copied word for word into more than one source file. The copies can drift apart. There should be one shared definition that every writer of quoted fields uses, with the output unchanged.

This file has a private appendQuoted in its anonymous helpers. It wraps the bytes in double quotes and doubles each quote byte, relying on CP932 trail bytes being 0x40 or above, so a 0x22 byte is always a real quote. The report writer has the same function byte for byte, and a new CSV budget section will probably need quoting too. I will put one appendQuoted in the shared text-file utilities. Its declaration in text_file.h carries the CP932 comment, so the reasoning stays in one place. Here I drop the local copy and include ledger/text_file.h. The call sites can stay as they are, because the name and signature do not change.

I have to check that no other translation unit still defines its own appendQuoted in an anonymous namespace that would shadow the shared one or make a call ambiguous, and that the library links the new definition. A test should pin down the quoting. An empty string gives two quotes, embedded quotes come out doubled, and a CP932 multibyte name passes through untouched.